Today "QLCore sinstall" registers the systemd service and asks for a start, then returns without knowing whether the start sequence actually finished. A failed start goes unnoticed. The installed unit also gives the service no declared data folder and no confinement. "sinstall" should only report success once the service has really finished starting, and a failed start should come back with the reason the service gave. The unit should restart the service after failures, confine it to what a traffic monitor needs, and give it one writable data folder.

Right now the service manager interface says Start asks the manager to start the service and returns without waiting, the same as Stop. The service itself runs as systemd's Type=simple, so systemd considers it up as soon as the process exists. Because of that, InstallAndStart can only hand off the start and hope. I want Start to follow Type=notify instead. The service sends READY=1 after the whole start sequence has run, or a STATUS with the start error when it fails, and Start waits for that outcome and raises with the reported reason. That needs a small NotifyServiceManager helper in the header. It has to be a no-op without NOTIFY_SOCKET, because the service can also be run by hand, and it must never throw, because it is called on the start and stop paths.

The unit text should be testable on its own, so I am exposing SystemdUnitText rather than keeping it inside Register. It restarts on failure with at most 5 starts in 5 minutes, limits capabilities and address families, and allows writes only to the state directory. TServiceDefinition gets a StateDirectory relative to /var/lib. Empty means none, and the manager creates it with mode 0700. It has to match the default data folder, and a static_assert in the install code can tie the two together. Install also creates the system group through EnsureSystemGroup, which is injectable so tests can stub it. Tests should pin down the unit text for a definition with and without a StateDirectory, the silent no-op of notify without a socket, and that a failed start surfaces its reason.